Two copies of the updater can be started on the same install folder, and both then replace the program and data files at the same time. Only one update of a folder should run at once. A second copy should say so and leave the folder untouched. A folder whose file system cannot hold a lock should still be updated, with a warning.

Right now main finds the install folder, calls SetInstallFolder, and goes straight on to FinishInterruptedUpdate and PrepareUpdate. Nothing stops a second copy from doing the same thing on the same folder, so two runs can interleave their renames and journal. I want a platform::FolderLock held in cUpdater for the whole run, taken just after SetInstallFolder. Take has three outcomes. If it is Taken, the run goes on. If it is HeldElsewhere, I say so on standard error and clear installFolder. I clear it instead of adding a separate flag, so that the existing "no install folder" path closes the window and the update button does nothing. If it is Unavailable, the folder's file system keeps no locks; refusing there would make the folder impossible to update, so I warn and carry on.

In main, a refused claim also shows a message box, and the empty-folder check then moves after the claim. If the function is called with no folder, it returns false without taking anything. Tests should start two copies of the program on one folder. The lock-held copy should exit without touching any files and should say why on stderr. That is probably why the end-to-end helper turns from a blocking Run into a Start that names each run's files with a prefix.